Two multi-voice threaded tests for the filter pipeline each carry their own near-identical copy of the same harness. That harness builds one pipeline per voice on a shared pool, deals the voices out to one or two host threads, plays them in blocks of 100, and checks every voice against its solo reference. Keeping two copies invites drift, and adding more multi-voice scenarios means pasting a third. I want one shared way to play a set of voices, with or without per-voice setting changes, and check them. The test coverage and its expectations must stay exactly as they are.

Right now ManyVoicesShareOnePool and VoicesWithoutWorkersFilteredTogetherMatchTheirOwnReference do nearly the same thing. Each builds a vector of FilterPipeline, prepares each with fs and the pool, and sets currentSettings to activeSettings(). Each runs a host lambda over voices first, first+step, and so on, spawns hostThreads threads, joins them, and then checks every voice with expectDelayedCopy against expected at latency. The only real difference is that the second test also applies a per-voice list of Change entries. It splits a 100-sample block where a change's `at` falls, and before processing it sets currentSettings, settingsPending, and resetPending OR'd with the change's reset flag. The first test always processes whole blocks of 100.

The plan is to lift the richer of the two loops, the change-aware one, into a free function that takes the pool, the inputs, the per-voice changes and the host-thread count, and returns the outputs. A separate small function will run the per-voice expectDelayedCopy under a SCOPED_TRACE of the voice index. I'm keeping playing and checking apart so later tests can compare outputs in other ways. One option is to keep two loops and only share the thread spawning, but that leaves most of the duplication in place. The change-aware loop already covers the plain case: with an empty change list for a voice, `end` stays at block + 100 and nothing is applied. So ManyVoicesShareOnePool can pass a vector of empty change vectors and behave exactly as before.

I need to watch the edge cases. The `next` cursor has to stay per host thread, sized to the number of voices, because each thread owns a disjoint set of voices and walks its changes by itself. Declaring it inside the host lambda keeps that. The length of the run now comes from inputs.front().length() instead of a local in each test. That assumes every voice's input has the same length, and both tests' inputs probably already do. The voice count comes from inputs.size(), so changes must have one entry per voice. The first test builds that with std::vector<std::vector<Change>>(voices). Output buffers get sized with explicit size_t casts, since length is an int.

Ownership of the pool needs care. The second test passes the shared_ptr from poolFor(mode) straight in, and that pointer may be null in the "no pool" mode. The function only forwards it to prepare, which already accepts whatever the test used before. The pipelines are local to the function, so they are destroyed after the threads join and before the outputs are returned. In the second test the pool temporary lives until the end of the full expression, which covers the whole run.

Nothing else should need to change. The test names, the SCOPED_TRACE labels for hostThreads and mode, the pool sizes, and the `expected` references all stay where they are. The new functions go in the file just ahead of the first test that uses them, so they can reach fs, latency, activeSettings, Output, Streams, Change and expectDelayedCopy, which are defined earlier in the file.

What the tests must still pin down is the same as before. Every voice's output is its solo reference delayed by latency, whether one or two host threads drove it and whichever pool worker ran its slots. In the second test that includes mid-block setting changes and resets landing at the exact sample. After the refactor, both tests should pass unchanged. If the first test started failing, that would point to the empty-change path not being equivalent to the old fixed 100-sample processing.